The filter panel test assumes that row 13 on the first supplementary tab has no filter behind it. That assumption breaks once the inheritance (遗传号码过滤) and history exclusion (历史排除过滤) filters are registered. The test should still pin down that "select all" ticks only rows whose filter actually exists, and it should keep doing so as more filters become available.

Right now rowsToleranceAndSelectButtons clicks the select button for tab 1. It then checks rows 10, 11 and 12 by hand and asserts that chkSupFlt13 stays unticked because nothing is registered for it. RegisterConditionFilters is about to register 遗传号码过滤 and 历史排除过滤. Row 13 is probably one of those, so the hard-coded negative check would fail, or would only keep passing by accident.

I'd rather not swap one row number for another. Instead I'll walk AdvancedRows(), keep the entries with Tab == 1, and compare each row's checkbox state to TFilterFactory::IsRegistered(r.FilterName). That states the real rule, that a row can only be ticked when a filter backs it. It also means the test won't need editing each time a filter lands. One edge case: if every tab-1 filter ends up registered, the loop no longer exercises an unticked row. The plug-in tab assertions that follow still cover the buttons that do nothing. The explicit checks on rows 10–12 stay as they are.